The main-window test files each carry their own copy of the same scaffolding. Every one builds its test environment and scripted interaction by hand in init and tears them down in cleanup, including closing the process data file. Each also keeps private readFile and bytes helpers and spells out how to start a simulated locator on a COM port, open the working port, mark the window connected and fill in the identity fields. The transfer simulation tests should use the shared main-window test scaffolding instead, so that a change to how a window is connected is made once and not in every file.

Today the transfer simulation test class derives only from QObject and owns m_env and m_ui directly. init creates a TestEnvironment and a ScriptedInteraction. cleanup resets the simulator, calls ProcessDataFile().close(), and resets the UI and environment in that order. connectedWindow builds a LocatorSimulator, starts it on the COM5 path under the ports folder and only warns if that fails, then opens the working port. It checks that MSComm1 is open, sets the connected state, writes LOC2000, 001234 and BOB into the model, serial and user fields, and waits up to five seconds for the simulator to see the port open. The faults and tools tests repeat almost exactly these steps.

The other test files are moving to a shared harness, so I will do the same here. I include MainWindowHarness.h and use that namespace. The class inherits privately from WindowFixture, with init calling setUp() and cleanup calling tearDown() after m_sim.reset(). That keeps the simulator being dropped before the environment goes. I am assuming tearDown takes over the data-file close and the UI and environment resets; I still need to read WindowFixture to confirm it. m_env still resolves, probably as a member of the fixture, because connectedWindow goes on using m_env->portsDir(). I drop the local readFile and bytes helpers. If the test bodies still call them, they probably come from TestFiles.h through the harness, and that needs a check.

connectedWindow becomes startLocator, then connectSim, then showIdentity. There is one edge case. Before, a simulator that failed to start only produced a warning, and the code then tried the port anyway. Now startLocator returns null on failure, so I guard with !m_sim before dereferencing it in connectSim. In both cases the test gets a null window. A second difference is order: connectSim sets the connected state before checking isOpen, where the old code checked first. That only matters on a path that already fails. showIdentity should fill the same three values; the harness comment names LOC2000 001234 of BOB.

The existing transfer tests should pass without changes. They are what pins down that the fixture still leaves no data file open across cases, since the harness is meant to behave the same. I would also run the faults and tools suites together to make sure the shared helpers do not collide in name, for example the local connectPty against the harness one.